When a standard stream starts out closed and /dev/null cannot be opened, as in a bare container, the closed stream is left without a placeholder. A file opened later could then take its number and receive output meant for the stream. A closed stream should behave as closed, failing with EBADF, whether or not /dev/null exists.

Right now prepare_standard_streams checks each of descriptors 0 to 2 with fcntl F_GETFD. For any that is closed, it opens /dev/null: write-only for standard input and read-only for the two outputs, so every use fails with EBADF. If that open fails, placeholder is negative and nothing gets duplicated. The slot stays free, and the next open or pipe can take the stream's number. I want a fallback that needs no filesystem. A pipe gives two ends, one readable and one writable. For standard input I keep the write end and close the read end. For an output I keep the read end. Wrong-direction use then fails with EBADF, just as /dev/null opened the other way does. I try /dev/null first and fall back only when it fails.

The closing comment should now say why the placeholder matters, not how the modes are chosen. The test table also needs a row. It runs with stdout closed and fails the first open of any file with ENOENT. It should show that writing "7 13" still reports "write error: Bad file descriptor" and that the output does not leak into some other file.